Tests that inject a single file-operation failure have to run every case twice. A probe run finds the failing operation's position number, then the real run fails it by that number. The tests should instead name the failure directly, by operation kind (or any kind) and path ending. This makes them simpler and less brittle.

RecordingPlatform::FailNth already installs a FailWhen rule that fails the nth operation whose kind equals `kind` and whose path ends with `pathEnd`. The tests can't use it as they stand. The rigwright test only knows a path suffix, not a kind, and the skinwright test keys its faults on an old FileOperation enum. Both do a probe run and then call FailFileOperation with a number. If I let an empty `kind` match any kind, the rigwright case can call FailNth with an empty kind and its failPath, and the skinwright Fault can hold an op:: string_view and pass it straight through. That lets me drop the FaultNumber and OperationOn helpers and the probe runs. I'll note in the header comment that an empty kind means any kind.

The lambda captures `seen` by value, so the count is per rule. Because the kind test comes before `++seen`, an operation of the wrong kind doesn't advance the count. One behaviour change: the rule now fails the nth match in the run itself, not in a separate probe run, so any case whose operation order differs between runs needs a look. In ViewFile I'll also split the comma-return into Done() followed by a plain return. Behaviour stays the same; it just reads more clearly. The tests should pin down that an empty kind fails the first operation on the path, whatever its kind, and that `nth` counts only matching operations.